Commands posted in a quick burst can end up carrying the wrong payload. The frames are built later from whatever the worker holds at that point, not from what was staged when each command was posted. Each command should keep the exact data, preset, mode and wall layout staged for it, so that writes reach the device as the caller meant them.

Today CommandBuilder::Staging holds references to the live DeviceData, send buffers and lists. The worker builds frames in a queued call, so by the time it runs, later posts may already have overwritten those buffers. CommandBuilder's Staging is therefore becoming a value snapshot. It holds the index, the buffers, the lists, curModel, the current picture mode of the entry (entryMode) and a FrameBuilder::Wall. The builder then no longer reads DeviceData directly, and postCommand captures the snapshot when it posts.

This test helper in the frames test also builds a Staging, so I have to fill in each field. entryMode comes from m_data.inCards at m_index, but only when the index is below 32. Otherwise it falls back to 0, so that an out-of-range index does not read past the cards. The builder probably refuses such an index for picture mode anyway. The wall comes from FrameBuilder::wallOf(m_data). The frame tests should still give the same bytes, and a link-level test should check that a burst of posts keeps each post's payload.